When a traced run gets stuck and nothing can ever wake any of its processes, trace kills everything with SIGKILL. Those deaths are then reported as ordinary "killed by signal 9", as though something in the program did it. A child left a zombie that its parent will never wait for is never shown as one.

Trace's own kills should be reported as trace ending the run, with the reason given. On the run's clock, the stuck run should stay as it is for a while before it ends, so its lasting zombies can be seen.

Today the stuck handler in the watch cuts the view at the stuck event's time and calls signal_all(SIGKILL). signal_all only calls kill() on each live, non-leader process. It records nothing. So on_gone reports these ends like any other signal death, and views cannot tell a kill by trace from one sent by the program. I add kill_all(why), which stores why in kill_why_ and marks each process whose kill() succeeds. on_gone can then set by_trace only when that process is marked and its end is really SIGKILL. That guards against a process that died some other way before our signal landed.

I also add hold(us). Under time-lapse it advances skipped_us_, clamped so the clock never passes last_us. The cut then happens at the advanced now_us(), which leaves the zombie stage visible. try_fire's stuck branch moves into on_stuck, which first emits a zombie event for each ended, unreaped child whose parent is still alive. Tests should pin down three things: by_trace and its reason on the ended event and in the summary, the zombie event appearing before stuck, and that hold does nothing without time-lapse.